The wheel rule module's header offers more than it should. Besides installing the rule, it publishes the lookup that finds the choice list (a toolkit choice, a combo box or a drawn combo) around a window. That lookup is an internal detail of the rule. The helper that scrolls the surrounding scrolled window also reports success or failure, and nothing acts on that report. I want the public interface cut down to installing the rule, with behaviour unchanged. Then callers cannot come to depend on the internals, and the code says only what it means.

Today `ChoiceListOf` sits outside the anonymous namespace and is declared in the header, which needs a forward declaration of `wxWindow` for it. It climbs from the window through its parents and stops at the top-level window. It returns the first one that is a `wxChoice`, a `wxComboBox` or a `wxComboCtrl`, and null otherwise. `ScrollAround` climbs the same way from the list's parent to the nearest `wxScrollHelper`, scrolls it by the wheel's lines, and returns true, or false when it finds none. As far as I can tell, the rule uses `ChoiceListOf` only inside this file and ignores the boolean, but I still need to check both across the project.

I will move `ChoiceListOf` into the anonymous namespace and drop its declaration and the `wxWindow` forward declaration from the header, which then declares only `InstallWheelRule`. The definition has to go near the top, before `HoldsKeyboard` and `WheelRule`, because it currently comes after its users. I will also make `ScrollAround` return nothing. When there is no scrolled window, the list stays as it is, and the comment will say that instead of promising a false. I prefer this to keeping the function exported "in case". An unused public symbol invites coupling, and if other code needs it later it can be exported again on purpose.

If any other file still calls `ChoiceListOf`, it will stop compiling, so a project-wide search comes first. A test should pin down that behaviour holds. A wheel over a choice list inside a scrolled window scrolls that window, horizontally or vertically by axis, and never goes below zero. With no scrolled window around the list, nothing scrolls. The list's selection should stay unchanged in both cases.